Every result entry and argument holds a `MyNumeric`, and each of these numbers takes much more memory than it needs.

- Setting a number from an unsigned 32-bit value reserves a 1000-byte digit buffer, even though such a value never has more than ten digits.
- Each object carries a full inline string for layout-check findings, which are almost always empty.
- Each object stores its yes/no flags as 32-bit words.

With many numbers alive at once, this waste adds up. Please make each number small. The values must stay the same, and so must the layout-check text callers read.

Today `SetByUInt` allocates a 1000-byte main buffer whenever the current buffer is missing or shorter than 10 bytes. It then writes the ten decimal digits of the value into the middle of that buffer, at offset `(BuffSize - 10) / 2`, and trims leading zeros down to at least one digit. The allocation-failure message also hard-codes 1000. `VerifyLayout` clears a `std::string` member named `ErrorText` and appends one finding per failed invariant. `GetErrorText` hands that member back by reference.

The cost comes from three places:
- The 1000 is an arbitrary over-allocation for a value with at most ten digits.
- The inline string is paid for by every object, even though it is only filled when a layout check fails.
- `Overflow`, `Error`, `Float`, `Zero` and `Minus` are each 32 bits wide. This is on top of the interleaving of 32-bit fields with pointers and the string in the class.

My plan has three parts:
- Name the digit count of a 32-bit unsigned once and use it for the size test, the centering offset, the loop bound and the initial count.
- Size the allocation with `mynum::CompactSize` of that count, and report that same size in the failure message. This avoids inventing a new constant-sized buffer.
- Hold the findings behind a `std::unique_ptr<std::string>`. `VerifyLayout` builds them in a local string and moves them onto the heap only when something failed. `GetErrorText` moves out of line and returns a static empty string when there is no pointer.

Keeping the string and shrinking it some other way would not remove its inline size. Narrowing the flags to bytes and grouping the pointers first is the natural way to pack the rest.

There are edge cases:
- The centering offset subtracts the digit count from `BuffSize`, so `CompactSize(10)` has to be at least 10. I need to confirm what it returns.
- Other code may have silently relied on a number made by `SetByUInt` owning a large main buffer. Whether later operations always grow the buffer through their own helpers still needs a look.
- The returned reference now changes. A caller that keeps the reference from `GetErrorText` and then calls `VerifyLayout` again would be left pointing at a freed string. Before, the same string object was simply cleared. Callers should be checked for that pattern.
- For the flags, I should make sure nothing stores values other than 0 and 1 in them. I should also check that nothing passes them where a 32-bit reference or pointer is expected.

The class header changes along with this file. `GetErrorText` becomes a declaration, the fields are regrouped by width with the flags as `uint8_t`, and the comment explains the grouping. Friend test access through `MyNumericTestAccess` may touch `ErrorText` directly and would need updating.

Tests should pin down the following:
- `SetByUInt(0)` yields a single zero digit with `Zero` set.
- `SetByUInt` of the maximum 32-bit value yields all ten digits in order.
- Intermediate values trim leading zeros correctly.
- A fresh number's buffer size equals `CompactSize(10)`.
- `GetErrorText` is empty before any check and after a clean `VerifyLayout`.
- After a deliberately broken layout, `GetErrorText` contains the failing invariant's text, and the returned count matches.
- After the layout is repaired, `GetErrorText` is empty again.